The calculator dialogs stack everything top to bottom: the outputs first, then the note, then one box per input group, then the buttons. The result looks nothing like the fixed arrangement that each menu definition describes. Captions and fields are sized by whatever Qt's form layouts choose, with arbitrary minimum and maximum widths. Each calculator window should instead place its outputs, input groups, note, footer and buttons at the positions set by that menu's layout. No controls should overlap, and every input should sit inside its group frame. Printing must still show the footer in place of the buttons.

Right now Build sets up a QVBoxLayout on the dialog. BuildOutputs returns a widget with a QFormLayout that pairs each output name label with a bold, sunken value label, and the value label has a minimum width of 90. BuildGroup creates one QGroupBox per group caption. It walks every input, keeps the ones whose group matches, and adds a caption plus either a QComboBox with a minimum width of 180 or a QLineEdit with a maximum width of 90. The buttons go into an HBox. Everything is held at SetFixedSize, so the dialog's shape comes from Qt's size hints and not from the menu. Print shows the footer, hides the direct-child push buttons, calls adjustSize, prints, and then reverses each of those steps.

The real problem is that positions never come from the menu data, so the window cannot match the intended arrangement. I want a single layout calculation, LayOutCalcMenu, that takes the MenuDefinition and the menu kind. It returns twips rectangles for each output caption and value, each input caption and field, each group, and the note, plus the overall width, height and buttonsTop. The window then only converts twips to pixels with a small helper and calls setGeometry. Keeping that calculation separate from the widget means the geometry can be tested without a display.

I could keep the layout managers and only tune their spacing, but that would never reproduce defined positions. Absolute geometry is simpler once the rectangles exist. Group boxes become plain frames parented to the dialog and sized from layout.groups. The inputs are parented to the dialog too, not to the frames, so each rectangle is in dialog coordinates and I do not need to offset anything by its frame's origin. The one cost is that every input now needs a rectangle even if it belongs to no group. Because the index runs over all inputs, the arrays must cover InputCount. The frames have to be created before the inputs so that the fields stack above them.

Buttons have no slot in the definition. They share the row at buttonsTop. "Use Calc Value" gets its sizeHint width, and the other three split what is left after margins and gaps. The footer takes the same row and stays hidden until printing. The fixed size becomes the layout's width and height. Print can no longer rely on adjustSize, because nothing manages sizes any more. Instead I grow the fixed height by 200 twips while the footer shows and shrink it by the same amount afterwards, so the dialog comes back to exactly its former size. While tidying, I move installEventFilter so it is called once on whichever field was created, and I rename the lambda parameter so it no longer shadows the new index variable. The note margin goes down to 4 to fit a fixed box.

Other things also have to change. The header swaps BuildOutputs and BuildGroup for BuildOutputs, BuildInputs and BuildButtons, each taking the layout, and it includes the layout header. Outputs are still built for every k up to kMostCalcOutputs, so the layout probably has to supply rectangles for all of those slots, including ones a menu does not use. I need to check that.

The test should load every shipped menu for kinds 1 to 6. It should check that no two placed captions, fields, values or the note overlap, that each one ends within the width and above buttonsTop, and that each input field lies strictly between its group's top and bottom. It should also check that the total height goes past buttonsTop, so the buttons actually have room.